The controller window has no undo. A stray click, a fader dragged too far, a list pick or a preset read from the device can't be taken back, and the user has to remember and restore the old values by hand. Every user action should become one step that can be undone and redone, and the device should follow. A whole drag of a fader or a graph handle counts as one step, not one per move. Preset files should also open when dropped on the window.

Right now `CVardenDlg::event` sends each window message straight to its handler. `WM_COMMAND_EVENT` goes to `OnCommand`, the slider messages go to `OnBandFader` or `OnChannelFader`, `WM_GRAPH_CHANGED` goes to `OnGraphBand` or `OnGraphCrossover`, and `WM_PRESET_READ_COMPLETE` goes to `OnPresetReadComplete`. Nothing records the state before or after a handler runs, so there is nothing to step back to.

I'll wrap each dispatch in a step: `BeginStep` with a label before the handler, `EndStep` after. The label comes from the control id, or from the graph element for the graph. Putting this at the dispatch point, instead of inside every handler, keeps each user action at exactly one step. The combo box `activated` lambda needs the same wrapping. Reading the device preset becomes a step called "Read". Port events and the arrival of preset names stay outside the history, because they are not user actions.

Drags are the edge case. A fader or graph handle sends many moving messages. Each step therefore carries a merge key: the control id for a fader, a graph key for the graph. `EndStep` keeps the step open while the fader's `IsDragging()` says so. For the graph I'm adding `CFStatic::IsDragging`, which is true while a handle is held or a move is still waiting to be reported, so the final report still joins the same step.

`setAcceptDrops(true)` lets a dropped preset file open as one step. The test should run random gestures and assert that each one adds at most one step. It should then undo everything and redo everything, checking that the preset, and the device once the link drains, match every recorded snapshot.